Running a PDF job in a contained worker process is noticeably slower than running it in-process, mainly on long merges, because a fresh process pays a page fault for every heap page it touches. Worker runs should cost close to what in-process runs cost, so isolation stays affordable.

Today ContainedRun::start sets up the QProcess with forwarded stderr and the child-limits modifier. It leaves the environment alone, so the worker inherits the parent's environment unchanged. Each new worker starts with a cold heap, and every first touch of a 4 KiB page faults. On a long merge that means tens of thousands of faults, which is probably most of the overhead of running out of process. Keeping a worker alive to reuse a warm heap would work against the isolation. Asking glibc's malloc to use transparent huge pages through the glibc.malloc.hugetlb=1 tunable cuts the fault count sharply and touches no worker code.

I build the environment from QProcessEnvironment::systemEnvironment(). If GLIBC_TUNABLES is already set, I append our setting with a colon so the user's other tunables survive. If it is empty, I set ours alone. On a non-glibc libc, or a kernel without THP, the variable should just be ignored. Whether it interacts with the memory limits set by ChildLimits still needs a look. A test should check that the child's GLIBC_TUNABLES contains the hugetlb entry and keeps any existing entries.